Several database test files each carry their own copy of the same code. Each has a helper that runs SQL and aborts on error, a parser for the VANTREL_TEST_POSTGRES setting ("host=… port=… user=… dbname=…") that opens a QPSQL connection, and the same skip message for when no PostgreSQL server is given. These copies can drift apart, and each new database test would have to paste them again. I want every test to get this behaviour from one shared place. The tests should work exactly as before: the same environment variable, the same setup, and the same skipping when PostgreSQL is absent.

Right now this test file defines its own run(), which builds a QSqlQuery on the named connection, calls qFatal with the error text if exec fails, and returns the query. It also has openPostgres(), which splits the details string on spaces, reads host, port, user and dbname, adds a QPSQL database under kPostgres and returns db.open(). initTestCase reads VANTREL_TEST_POSTGRES, returns early if it is empty, and otherwise checks openPostgres and reports lastError on failure. Both pageStoreScrolls and pageStoreCountsOnDemand skip with a hand-written message when the connection is not open. The table-model test next door has nearly the same run() and an identical openPostgres(). The differences are that its run() returns void and takes no default connection.

The problem is duplication. Nothing is broken. Moving this into a shared support header next to TestMain.h fixes it. I'll give the header runSql(sql, connection) returning the QSqlQuery, testPostgresGiven(), openTestPostgres(connectionName) returning an error string, and a kNoTestPostgres skip message. runSql returns the query so that this file's local run() can stay as a thin wrapper with its kSqlite default. That keeps every call site here unchanged. The other file can call runSql directly and ignore the result.

I'm having openTestPostgres return an error string instead of a bool. The current pattern reports failure by looking up QSqlDatabase::database(kPostgres, false).lastError() afterwards, and that only works if the caller knows the connection name and the connection was actually added. Returning the text lets the helper report whatever went wrong, and the caller just checks error.isEmpty() inside QVERIFY2.

I have to preserve some behaviour. An empty variable must still mean "no PostgreSQL". Setup must return early without adding a connection, so that isOpen() on kPostgres stays false and the data-driven tests skip the Postgres rows. Tokens without '=' and unknown keys should still be ignored the way the old parser ignored them. The port still goes through toInt. A failed SQL statement should still abort with the driver's message. I want kNoTestPostgres to keep the meaning of the old text, which names VANTREL_TEST_POSTGRES and scripts/with-postgres, so anyone reading a skip knows what to set. Whether other test files have copies of their own still needs a look, and any that do should move over too.

For tests, this is a refactor, so the existing suite is the check. Without the variable, the SQLite rows must pass and the PostgreSQL rows must skip with the shared message. With the variable pointing at a live server, the empresa and cliente tables must be created and filled as before, and the page-store and table-model tests must give the same results. It also helps to point the variable at a bad port once, to confirm that a real error message reaches QVERIFY2.